After "Processar" on the bank-return screen, the occurrences grid empties, but the totals line under it keeps the last file's values. The duplicata, título, recebido, tarifas, outros valores and total tarifas amounts and the remessa number still show. They should all reset to zero with the grid, so the screen does not show figures for a return that has already been processed.

The user-journey test for remittance and return (RemessaBoletosERetornoNoExemplo) loads the example return, sees two occurrences in cdsOcorrencias, confirms the question and clicks btnProcessar. Today it only checks for no errors and that the duplicatas reach status "Q". The totals labels are filled while the file is read. Processing clears the dataset, but probably nothing recomputes or clears those labels afterwards, so they keep the old sums. I should look at where the return screen fills lblTotalDuplic and the others and make the clearing path reuse that same update. Writing "R$ 0,00" by hand in one spot would drift from the formatting the labels normally get.

The test needs to pin both sides. Before processing, lblTotalRecebido must not read "R$ 0,00", so the later check proves a real reset. After processing, RecordCount is 0, and each of the six money labels reads "R$ 0,00". The failure message should name the label by objectName so a miss is easy to trace. lblRemessa must read "0".